The screenshot gallery tool does not yet capture the new proxy sign-in state. Behind a proxy that wants a user name and password, the welcome page and the failed progress page now ask for them. The gallery needs shots of both cases so the docs screenshots show what users actually see.

The gallery builds each page through a named Shot. Each Shot is a lambda that puts InstallerApp into a given state before it is rendered. Today it has a plain "can't reach the server" welcome shot and a damaged-download failure on the progress page. It has nothing for the proxy sign-in case. The pages decide whether to draw the sign-in fields by matching the error sentence against the texts from ProxySignInText, so a shot has to use that exact sentence. If I hand-copied the string it would drift as soon as the wording changes. So I include net/error_texts.h and call ProxySignInText directly.

I plan two shots. The first is "welcome-proxy-sign-in". It uses the ask sentence, with a user already typed. It also turns on existingInstall with a directory, so the picture shows the rows below pushed down by the fields. The second is "progress-proxy-sign-in". It uses Failed with the refused sentence and has both a user and a password filled in, so the masked password field shows. Failed takes a const char*, so I pass .c_str() on the temporary string. That string lives until the end of the full expression, which should be enough if Failed copies the text. I should check that Failed does copy it.